The page-block helper still runs its parallel loop through an OpenMP pragma. The rest of the I/O code is moving off OpenMP onto the engine's own render thread pool. This helper should do the same, so that block work shares that pool and honours the configured thread count instead of OpenMP's.

Today forPageBlocks splits the buffer into 2 MiB blocks (size_t(2) << 20) and runs them with an OpenMP parallel for, using a static schedule. The loop goes parallel only when there is more than one block. Each block gets a `from` offset, and its length is the smaller of kBlock and `size - from`, so the last block may be short. The TIFF strip code and the FreeImage row conversion are being moved to parallelBands and parallelRows. Leaving this one pragma behind would keep a second thread pool in the process and ignore renderThreads().

I will call parallelBands(blocks, renderThreads(), ...) with a lambda over the block index and keep the offset and length math exactly as it is. The old `if (blocks > 1)` guard goes away. Whether parallelBands runs a single band inline probably still needs checking, because a small buffer should not pay for a thread handoff. The lambda captures by reference, and that is fine as long as parallelBands does not return before every band has finished, which I should confirm. A test should cover a size of zero (no blocks), a size just below, at and just above the block size, and a size that is not a multiple of it. It should check that every byte is visited exactly once.